Everything this code knows about Photoshop generations is written out by hand in several places. That includes how file versions map to normalised ones, which versions are compatible, the Adobe host folder for each generation, the compatible extensions folders, display names and payload variant names. If one copy changes and another does not, they disagree without any warning. I want this knowledge held in one place that the utility class and the payload copier both ask. Outward behaviour must stay exactly the same: the same versions, folder choices, messages and names.

Today BasePhotoshopUtil carries the generation table in pieces. normaliseVersion switches 13, 14, 15 and 16 to 60, 70, 80 and 90. isCompatible answers version > 69. resolveExtensionsDir chooses the host folder by bands. Above 79 it uses CEP. Above 69 it uses CEPServiceManager4. Below 60 it uses an existing CS5ServiceManager, or else CS5.5ServiceManager. Anything else gets CS6ServiceManager. Each branch also builds its own failure string. compatibleExtensionsFolders hardcodes the CEPServiceManager4 and CEP paths under a cleaned appData, and returns nothing for an empty or relative path. generationName has its own switch of display names. The payload copier builds "common", the version, and the version plus x64 or x86 by itself. None of these copies refers to any other, so the thresholds in isCompatible and resolveExtensionsDir only agree because someone kept them in step.

I plan to move all of it into one generation module. The existing static methods stay as thin forwards, so callers elsewhere do not change. I could keep the tables inside BasePhotoshopUtil and have PayloadCopier call it. But the copier would then depend on the whole utility class just to get a list of strings. A small module with no heavier dependencies is the better place for it. For the same reason the copier drops its basephotoshoputil include, and pefile includes it explicitly instead of relying on a local alias for VersionInfo.

The folder resolution is the part that needs the most care. Rather than a band per branch, I want the module to hand back a list of host folder names for a version. That list has one entry for most generations and two for CS5 and CS5.5, in order of preference. The resolver then takes the last entry by default. When there are two, it walks Adobe and the first entry without creating anything, and uses the first only if that walk is valid. This keeps the old rule: an existing CS5 folder wins, otherwise CS5.5 is made.

The failure text must keep its exact wording. For a single host it is "Unable to find/create %1 dir" filled with the folder name, which reproduces the old CEP, CEPServiceManager4 and CS6ServiceManager messages. For the two-folder case I keep the literal "CS5(.5)ServiceManager" wording. Versions from 60 to 69 must still land on CS6ServiceManager, and anything below 60 must still land on the CS5 pair. The grouping of Adobe, host and extensions, and the list of failure messages, stay as they are.

The install worker changes alongside this. It now decides once which installations are targets, meaning compatible ones with an extensions path. It records a skip reason for each of the others, and passes only the targets to plannedTargets. That is why plannedTargets no longer needs to filter by compatibility itself. The skip warnings still appear in the per-install loop with the same text. The listed-path struct that ProductRoots and ListedFiles each defined also becomes one shared ListedPath. That is the same cleanup as the rest of this work, in another area.

Tests should pin down every old answer. normaliseVersion must map 13 to 16 onto 60 to 90 and leave other versions alone. isCompatible must be false at 69 and true at 70. The host folder must be right for 59, 60, 69, 70, 79 and 80, and CS5 must only be preferred when its folder already exists. Each failure message must match its old text. compatibleExtensionsFolders must be empty for empty or relative input and give both cleaned paths otherwise. Every case in generationName needs checking, including the "Photoshop %1" fallback. Payload variants must come out for both 32- and 64-bit installs.